Scene files that use image, animation, sequence animation, blink or sound widgets cannot be loaded because the factory does not know those type names. Those widget kinds should be creatable by name, like the group, surface, replicator and rect widgets already are, so scenes can declare them.

RegisterWidgetClasses currently registers the linked surface, replicator and rect widget classes by string name through RegisterObjectClass, plus whatever sits above in the function. The image-related widget classes exist in widgets/image_widget.h, but nothing registers them, so asking for them by name probably fails at object creation. The fix is to include that header and register TImageWidget, TAnimationWidget, TSequenceAnimationWidget, TBlinkWidget and TSoundWidget under "image_widget", "animation_widget", "sequence_animation_widget", "blink_widget" and "sound_widget". That follows the same snake_case naming as the existing entries, so scene authors get predictable names.

I still need to confirm that all five classes are declared in image_widget.h and are default-constructible in the way RegisterObjectClass requires. I also need to check that none of the new names clash with an existing registration. A test should create each of the five names through the factory and check that the object has the expected concrete type.